Several test sources no longer match the project's formatting style. Some assertions run past the column limit, trailing comments on neighbouring lines are not aligned, initializer tables and wrapped expectations are laid out by hand in ways the formatter would not produce, and a few include blocks are out of order. The result is noisy diffs, because any later edit to these files picks up unrelated reformatting. The tests should be brought in line with the formatter so a format check over them comes out clean. No test should change what it checks.

In this file, the ServerEditing tests have three spots that differ from formatter output. The expectation that the new Russian dictionary begins with the UTF-8 mark followed by "[Definitions]" and "OvkLanguage=Русский" is written on a single line that is too long. The three LanguageLocale checks carry trailing comments that are not aligned with each other, because "zh-Hans" is longer than "pl" or "fr". The AddPluralVariants expectation wraps its vector of four keys across continuation lines that the formatter would break differently. The other test files have the same kinds of drift: over-long EXPECT_EQ calls, packed ReadCase and RewriteCase initializers, locale case tables whose columns do not line up, and include lists out of order.

I would rather run the project's formatter over these files than adjust them by hand. Hand edits would only fix what I happen to notice, and the next format pass would move the same lines again. For the long EXPECT_EQ in this file, the formatter breaks right after the opening parenthesis and puts the literal 0u on its own line. That looks odd, but it is the formatter's choice, and keeping it means the file stays stable under reformatting.

The one thing I need to check by eye is string literals split on purpose. In "Fran\xE7" "ais" the break has to stay, because otherwise "\xE7a" would be read as a longer hex escape. The formatter keeps the two literals and only puts them on separate lines, so the bytes do not change. The sorted includes only change order between headers, so nothing should depend on that. The UTF-8 and Cyrillic literals here are moved, not edited, so their bytes stay the same too.

No new test is needed, because none of this changes behaviour. The existing suite should still pass exactly as before, which shows that each expectation and table entry compares the same values. The format check should report nothing for these files afterwards. I also want to make sure no case is dropped when the tables are reflowed: every locale pair, plural case and rewrite case must still be present.